Support reactions are still computed from the raw beam model: span lengths and loads come from parallel arrays, and the outer-end conditions are read from integer support codes. The code also carries its own special case that treats the right end of a single cantilevered span as fixed. The sampling, load-term and key-section code now works on the beam object, so reactions should too. Each end's support type should come from the same place the rest of the analysis uses. The reported reactions and fixed-end moments must stay the same for every support combination, including a lone cantilever.

Today supportReactions takes a BeamModel. It reads SpanCount and SpanLength directly. It decides freeLeft and freeRight through baseSystem, and it decides whether the outer supports are fixed by comparing LeftSupport and RightSupport against the Fixed code. At the last support it adds a special case: with one span and a free left end, the right end counts as fixed, because a lone cantilever is clamped at the other end. It also has its own EndForces struct and a forcesAt wrapper that calls KeyPointForce with three output floats.

The sibling files now take a const Beam& and use beam.span(s).length and sectionForceAt, which returns a SectionForce carrying M, VL and VR. So I'll switch the signature to Beam. I'll fill the left and right end-force arrays with sectionForceAt at 0 and at beam.span(s).length, and drop the local struct and wrapper. For the end conditions I'll take spanEnds(beam, 1).left and spanEnds(beam, N).right as EndSupport values, and derive freeLeft, freeRight and both fixed flags from them. I could keep baseSystem for the free checks, but reading one EndSupport per end keeps all four decisions on a single source.

The delicate part is dropping the N == 1 && freeLeft clause. It is only correct if spanEnds already reports the right end of a single span with a free left end as Fixed. That is probably how it resolves a cantilever, but I need to check it before relying on it. If it does not, the lone cantilever would lose its fixed-end moment at support 1. The range check on N and the R = shearRight − shearLeft computation stay as they are. So does the use of freeLeft and freeRight further down the loop, which now just comes from the new flags.

Every caller that passes a BeamModel has to move to Beam, and the header declaration must change with it. Tests should pin down these cases:
- a single cantilever with a free left end, where support 1 is fixed and its M equals the span's right-end moment
- both outer ends fixed
- both ends simple, with zero end moments
- a free right end on a multi-span beam

In every case R and M should match the values produced before the switch.